When a single-word token is re-read as another reading of the same written form, only its vocalisation, phonemes and stem record change. Its tags stay those of the old reading. So "گرم" chosen as the measure geram still carries the adjective garm's tags, and the ezafe rules treat it wrongly. The word's tags should follow the chosen reading.

SubstituteWordReading finds the last Word segment and swaps the old vocalised and phoneme text for the new reading's in the word. It then replaces stem->Seg.WordRec. It never touches word.Tags or the segment's SegTags. Later passes that decide the ezafe look at those tags, so they still see the original reading's class, for example an adjective, after the word has become a noun or measure.

I copy reading.Tags into both word.Tags and stem->SegTags, but only when the word has exactly one segment. If the word carries affixes or other segments, its tags come from the whole composition, and overwriting them with the bare stem's tags could lose what a plural suffix or a pronoun adds. The word-level vocalisation and phoneme replacement stays as it is. A test should check a standalone word like "گرم" re-read as geram: its tags should match the new reading, and the ezafe should follow from that. An affixed word should keep its tags.